When a conflict copy of Buttons.cfg is being merged and the file changes on disk between reading and writing, the merge just gives up. The copy stays where it is and waits for the next change of the folder. That can be a long wait, and it is unlike every other button change, which is retried against the file as it is now. The merge should try again on the fresh file within the usual attempt limit, and the copy should be set aside only once its buttons are in. The button-change tests also need to build update changes from the single button being replaced rather than the whole known list.

Today the Buttons branch of `MergeConflictCopies` does everything inline. It reads the current groups and the file through `ReadButtonsNow`, copies the fresh list, and calls `MergeButtons`. If that adds nothing and the groups are unchanged, it calls `SetMergedCopyAside` and skips the write, because a write would travel to every machine again. Otherwise it writes through `WriteButtons`. On `TFileChanged` it simply continues, with a comment that the next change of the folder brings it back. So a race with another writer leaves the copy unmerged for an unknown time. I want the same retry shape the other changes use.

My plan is to lift this work into a private member that takes the parsed copy and loops up to `kAttempts` times. Each attempt rereads the groups and the file. `TFileChanged` goes back to the top of the loop. `TFileError` shows its message and returns false. A read failure also returns false. A no-op merge returns true without writing. After a successful write, the function either applies the new groups through `ApplySettings` or emits `ButtonsChanged`, exactly as now. The caller then sets the copy aside only on true and otherwise continues. Running out of attempts returns false, so the copy stays in place for a later pass. I keep the loop in a helper rather than adding a nested loop inside the per-copy loop, because then `continue` has one meaning in each place.

In the tests, the helper that builds update changes should take the button being replaced (`*known[i]`) plus its index, not the whole known list. Removal still takes the list. The cases must still show four things. An update finds a button that moved. It can move a button into another group. It fails when the button was edited elsewhere or its group was renamed. On the known list itself the index holds even with the duplicate "a:A" entries.